The sources are laid out inconsistently. Some constructors wrap their initializer lists and calls across lines. Other files use two-space indents, indented access labels, or one-line bodies. The code should follow one house style throughout so that reviews show only real changes, not layout noise.

Right now the CMainDlg constructor puts its CBCGPDialog initializer on its own line. It also breaks the LoadIconA call, which takes the handle from AfxFindResourceHandle and the IDR_MAINFRAME name, into three short lines. Elsewhere in the project there are two-space indents, access labels with a leading space, and braces on the same line as the function. None of this changes behaviour; the layout just differs from file to file. I want one style: four-space indents, opening braces for function bodies on their own line, flush access labels, and wrapping only past the column limit.

In this file I join the initializer onto the constructor line. I rewrap the LoadIconA call so its second argument lines up under the first. The member defaults and comments stay as they are, and so do the resource lookup and the arguments. The same pass has to cover the other dialog, app and afx sources and headers so the whole project matches. Since this is layout only, the check is that it builds cleanly and the dialog still shows its icon.